A "reject" rule in the rules file does not refuse calls on a CAPI line. When such a rule is loaded, the monitor says refusing is not wired to the line yet, and it only keeps those calls quiet. On a CAPI line, calls that a reject rule decides should be refused before they are answered. The line should only be slowed down by this check while some rule can refuse a call.

Today the CAPI line supervisor runs each registration in a fresh line process and hands calls to the receiver. It has no way for the line process to ask whether a call should be refused, so the screening can only keep rejected calls quiet. I plan to add a refuses callback to the supervisor's Options and a SetScreening(bool) switch that tells the line process whether to ask about each call. The switch is needed because asking costs time on the line. If the callback is empty, every call is ignored. The question has to be answered at once, on the supervisor's own thread, while the line process waits. It must never go through the thread that handles calls, which may still be busy with an earlier call. That is why calls also go to the receiver on a thread of their own.

SetScreening must work from any thread, and a line process started later, after a watchdog restart, must be told the current setting too. MonitorCore needs to set it right after it builds the supervisor, and again whenever the reject listener on the screening fires. I still need to check how the line process side carries the question and its answer. A test should pin down three things. Calls are asked about only while screening is on. A restarted process is told the setting. An empty refuses callback never refuses a call.